Reports can only be saved, found and deleted through the embedded database. The app should work the same way against a shared Postgres server. There, screening numbers must match trimmed and with Latin letters in either case, and lookups must use the index. If two workstations save the same new screening number at once, the result must still be a single row.

Right now selectByKey and deleteByKey build SQLite-only SQL. They use trim(A3, ' ') with COLLATE NOCASE, and the select relies on the implicit rowid, which is why it names "rowid, *". None of that runs on Postgres. There the comparison I use is lower(btrim(a3, ' ') COLLATE "C"), which folds only A-Z. The bound key therefore has to be folded the same way in C++, and foldLatinCase does that; it is declared in the header because the search builder needs it too. The server's index covers only the first 200 characters. So I match on left(..., 200) to get an index hit, and add a full comparison for correctness. Both functions take a SqlDialect, and on Postgres the select uses "*" because rowid is a real column there.

Concurrent saves matter because SQLite's transaction locks the whole file, while Postgres has no row to lock when the number is new. I considered a unique constraint, but that would turn a normal re-save into an error. I chose pg_advisory_xact_lock on a hash of the folded key instead. It needs no row, it is released at commit, and saves of other numbers do not wait on it. lockKey returns std::optional and gives nullopt for SQLite. saveReport and deleteReport take the lock right after begin. Tests should check that mixed-case, blank-padded keys are found, that keys longer than 200 characters still compare in full, and that lockKey is empty for SQLite.